Today the relay sends each tunnelled packet by building a full NetPacket message object and running it through the general encoder and decoder. This is costly on the hot path. Packets should pass through the relay without that overhead, and the bytes on the wire must stay unchanged so existing peers interoperate.

Right now a packet reaches the wire only as a NetPacket message whose sole parameter is PacketBody. The relay builds that message, serialises it, and on receipt decodes the whole body generically before pulling the bytes back out. The framing around the packet is fixed for this one shape, so I can write it directly. I plan to add a helper that writes the fixed-size head in front of a packet of a given size, one that appends a complete frame to a buffer, and a recogniser that takes a frame body and points back into it at the packet bytes. These must produce exactly what putIOBlockToDataStream produces after the 8-byte frame header. I am keeping the general path and not adding a second message format, so nothing on the wire changes.

The recogniser has to reject anything it does not fully match: other parameters, a null PacketBody, or a truncated body. Those cases go on to the general decoder. It should accept packets of any message type. The relay's send and receive code needs to call these helpers. Tests should check that the fast frames match the general encoder byte for byte, that the size constant matches the real head, and that the recogniser falls back correctly on near-miss bodies.